When a table has a range set and the filter is then switched on, activating the filter can silently drop the range. Browsing then shows filtered records from the whole table instead of only from the range. A range and a filter should combine, so only records that pass both are shown. Turning the filter off should leave the range in force, and cancelling the range should restore full navigation.

Right now SetFiltered(true), SetUpFilters and the temporary activation in FindRecord all call filters_->Activate() directly. Building a filter's bitmap can make the engine switch index to count or mark keys, for example to ByName for a case-insensitive compare. That switch clears the engine's range, and the dataset never notices. Its cached kiCurRangeStart/kiCurRangeEnd still match the requested range, though ApplyRangeIfChanged would reapply it, since it also checks engine_->RangeActive(). LocateRecord's TFilter activation has the same gap.

I don't want to teach the filter code about ranges, so I'll wrap activation. The wrapper records whether engine_->RangeActive() was true before activation, and if it is false afterwards it calls a virtual hook. The base dataset does nothing there. TQuireTable overrides it to push the current range back to the engine, and for that I'll factor the engine SetRange call out of ApplyRangeIfChanged so both paths can use it. LocateRecord needs the same before/after check.

The test should set range A..B and add a case-insensitive Name filter, expecting A2 and B2. Changing the filter to Qty = 3 should leave only A2. After turning the filter off, RecordCount should still be 5. FindFirst/FindNext should stop at the range end (C1 is outside the range). Once the range is cancelled, FindNext should reach C1.